The run presenter handles too much itself: besides starting, stopping and verifying runs, it also owns everything about pausing (the Pause button, the Pause key, its labels and icons, the recap lines and holding off sleep). Pausing should live on its own, so the run presenter becomes easier to read and to test, while the behaviour stays the same.

Today RunPresenter disables mp_pbPause at construction and wires both its click and a Qt::Key_Pause shortcut to togglePause. It also listens to RunController::pausedChanged. togglePause ignores clicks unless the run is live, not stopping and the button is enabled. It then disables the button until the run answers, and calls pause or continueRun. onPausedChanged re-enables the button unless stopping and relabels it through showPaused. It updates the progress presenter, appends "Paused" or "Continued" to the recap, and releases or re-acquires the SleepInhibitor.

I move all of that into a PausePresenter that the constructor creates. It gets the ui, the controller, the progress presenter, the recap and the existing sleep inhibitor, so only one inhibitor keeps holding off sleep. runTask calls mp_pause->reset() instead of showPaused(false). One open point: the moved code reads isRunning() and m_stopping from RunPresenter. The new class needs its own way to know those, and I still have to check how it gets them. Tests should check that a double click sends only one request, that no pause is sent while stopping, and that the sleep lock is released on pause and taken again on continue.